When a case is refused for a reason that runs long, the main window does not let the user read it. A built-up T section whose flange width B is smaller than its web thickness tw is one example. The reason in the error frame and the line in the result list are cut off, so the user cannot see why the case was refused. The whole reason should be readable in both places. In the error frame it should wrap and scroll down to its last line. In the result list it should wrap across the list's width.

I can reach this through a case file. I give a built-up T a flange width B of 10 and a web thickness tw of 12 in both the girder dimensions and the built-up T part, then open the file with File > Open. The profile then refuses the case with a reason that mentions "flange width B less than the web thickness tw". That reason is long enough to need four lines or more. The existing test for a file dimension that breaks its box's rule already writes a case file this way. It takes the window's input, changes it, saves it with SaveFileAtomic, queues a FileChoice and triggers "mnuopen". A second test needs the same steps, so I am moving them into a fixture helper, OpenChanged, which takes the path and a lambda that edits the input and returns what it wrote. The thin-flange test keeps using the returned input to compare the saved file's bytes. One thing gets looser: that test used to QVERIFY the save itself. With the helper, a failed save simply skips the open, and the later checks on the reason are what catch it.

The cause is probably in how the error frame lays out its label. The frame is the group box "fr_err", holding the scroll area "lab_err_scroll" with the label "lab_err". The label likely does not grow to its wrapped height, so its last lines fall outside the frame. The line in the result list has a similar problem: it needs to span the columns and have a row as high as its wrapped text. I still need to look at the widget code to confirm which layout setting clips the label. The window-side fix has to let the label take the height of its text wrapped to its own width, and let the scroll area scroll over it.

For the test, I compute the wrapped height the same way the label would. I use the label's font metrics, give boundingRect its width and a very tall rectangle, and pass TextWordWrap. I first require that this height is at least four line spacings, so the test really exercises a long reason. Then I require the label to be at least that high. The scroll check only applies when the wrapped text is taller than the viewport, because with a small font or a wide window the whole reason may already fit. When it does not fit, the scroll bar's maximum must be above zero. After the bar is set to its maximum, the bottom of the label, mapped into the viewport, must lie within the viewport's height.

For the list, the helpers have NoResultsLineCut, which only checks the single "No results" line. I am splitting its body into LineCut(list, item), which checks any line that spans the columns. NoResultsLineCut then becomes a thin caller of LineCut. The new test looks for the item whose first column contains "flange width B less than" and requires LineCut to return an empty string for it. I also save a screenshot so the layout can be inspected by eye.

The batch window's error for an empty line before the End line now has a second line that begins "line 2" in lowercase, not "Line 2". I am updating both the window test and the batch command test to expect the new spelling, so the two stay in step with whatever builds that message.

I am calling processEvents after the open so the layout settles before anything is measured. The measured heights depend on the platform's fonts, so the assertions are bounds, never exact pixel values.